The stock-figure tests check each location's on-hand figure with the old statement that sums an item's movements at every load, while the program now reads the kept figures. The check should use the same kept-figure statement the program sends. The tests should also make sure that a movement whose item key is text rather than a number leaves every kept figure exactly as it was.

VerifyFiguresAgainstMovements builds one expected value per location from the movements, then compares it with a statement made of OnLocationSum over MaterialListWithLocationSums. That second half is the old summing form, so it checks the movements against themselves rather than against the kept figures. The program's own on-location query and the location list now use KeptOnLocation and MaterialListWithKeptFigures. I am switching the test to those too, so it checks the exact text the program sends. The reference sums elsewhere stay available for the benchmark's rows.

The data rows in movementEditsKeepFiguresExact_data cover a missing quantity and a key of 0. They miss a key stored as text, such as '1x'. The script's computed totals are moving from a typeof(...) = 'integer' filter to comparing a key with its own integer cast. I want a test showing that such a row still counts for nothing. I am adding a row that inserts Quantity 9 into location 1 with key '1x' and expects 5, 3, 2, 0, the same as the rows around it. If any trigger or total coerced '1x' to item 1, that 9 would show up in item 1's figures.